Each benchmark program carries its own copy of the same small helpers. These include reading CPU time, measuring resident memory, taking a median and pumping the JUCE message loop. The copies have already drifted apart. The benchmarks should share one definition of each measure, so that their numbers mean the same thing and a fix only has to be made once.

In this DSP benchmark, threadNanoseconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and joins the seconds and nanoseconds fields by hand. The other benchmarks each do their own version of this kind of work. The paint benchmark uses getrusage for process CPU time. Two editor benchmarks read /proc/self/statm for resident memory, one through fscanf with malloc_trim and one through ifstream. median is duplicated word for word, and runFor and pumpJuce differ only in their dispatch slice. I'm moving all of these into one shared bench header that takes a clock id, so that thread and process CPU time go through the same conversion.

Here the body shrinks to calling the shared cpuSeconds with CLOCK_THREAD_CPUTIME_ID and scaling by 1e9. The <ctime> include goes, since the timespec handling now lives in the shared code. That header probably needs to bring in the clock constants itself, which I should check. The comment about counting only this thread's CPU time still holds. A check should confirm that the reported ns per frame stay in the same range as before.